When vessane-host fails on something the system refuses it, the new output files it has started can be left behind, or the process can hang instead of ending. This happens when memory or descriptors run out, or when an exception reaches the top of a thread. Today the signal setup cannot report that its waiting thread failed to start. The tool should always clean up its new files and end with a clear message and a proper status.

Today removeNewFilesOnSignals returns nothing, and a dedicated thread waits for the ending signals. If that thread cannot be started, for example when memory or descriptors run out, the caller never learns of it. Once the outputs are in place, nothing stops the waiter or gives the signals back their default actions. Also, an exception at the top of a thread has no path that removes the pending files. I'll have removeNewFilesOnSignals return an empty string, or the reason the thread failed to start, leaving the signals as they were in that case. I'll add giveSignalsTheirDefaultActionsBack, which stops the waiter with a queued signal that carries a value of its own, and a noreturn endWithError.

endWithError must not allocate, since it may run when memory is exhausted. So the pending list reserves room up front, forgetPending stops building a temporary PendingFile, and removal only unlinks or truncates. A signal the waiter has already taken must still end the process, so giveSignalsTheirDefaultActionsBack never returns in that case. The callers in main probably need updating. Tests should run the tool under ulimit -v and -n and check that no stray files remain, that the message starts with "vessane-host:", and that the exit status is 1.